The surface-file fuzz target writes every parsed object list twice, once as ASCII with uncompressed polygons and once as binary with compressed polygons. Each write opens a file with a large buffer, so every input pays that cost twice. That slows the fuzzer. Each input should be written once while the corpus still exercises both formats and both polygon settings.

Today, whenever `n_objects` is positive, the harness calls `output_graphics_file` on /dev/null twice. The first call writes `ASCII_FORMAT` with `set_use_compressed_polygons_flag(false)`. The second writes `BINARY_FORMAT` with the flag true. Per the new comment, each open costs a large buffer, so doing it twice per input roughly doubles the write cost without adding much coverage. The walk over the objects is the main check, and the write is there to expose records the reader left inconsistent.

I'll make a single write and let the input size pick the options. Bit 0 of `size` chooses ASCII or binary, and bit 1 chooses whether compressed polygons are allowed. This also reaches the two combinations the current code never tries, ASCII with compression and binary without. Taking the choices from `size` rather than from a data byte leaves the parser's input untouched. The header comment should stop promising both forms. The statistics harness gets the same treatment with `writeFile`. A sensible check is that over a corpus all four combinations of form and compression actually occur.